Applications that run their own event loop, such as poll or select loops or GUI main loops, cannot drive a connection cleanly today. They have no way to learn which socket and events to wait on or how long to sleep before the nearest call deadline. They also cannot tell whether received messages or completed-call work are queued and need dispatching. Library diagnostics cannot be routed into the host's logging either. Protocol tracing should be available there, and credentials must never appear in its output. Each of these needs test coverage.

The connection can already be pumped by hand. Callers use ZOVA_ConnectionProcessIO, take messages with ZOVA_ConnectionReceiveMessage, and send calls with ZOVA_RpcSend and a timeout. What is missing is the information an external loop needs to sleep correctly between pumps. The new surface is a watch query that reports a socket, an event mask and milliseconds to the next deadline. There is also a queue-state bitmask, an explicit dispatch step, and a process-wide log handler with an opt-in trace flag on connect. The library work is outside this test file. Here I pin the observable contract in the event loop and log tests, and I add the mutex header the log test needs.

I prefer a pull-style watch, which returns the socket, events and timeout, to registering callbacks into the host loop. It fits any loop without adapters. I check the whole sequence in a single test. Before connecting, the watch query must return ZOVA_STATUS_INVALID_STATE, because there is no socket to report. Once connected over a socket pair with a ScriptedBroker, the socket must be non-negative and the events must include ZOVA_WATCH_READ. With nothing pending the timeout must be 0xFFFFFFFF, the "no deadline" sentinel, and the queue state must read exactly 2. I compare whole bit values rather than single flags so that stray bits are caught.

Next come deadlines. After sending a call with a 500 ms timeout, the reported timeout must be at most 500 and above 300. The lower bound leaves room for scheduling slack without becoming meaningless. I use a bound, not equality, because time passes between the send and the query.

For the queue bits, the broker delivers one message addressed to the connection's id. I pump ProcessIO in a bounded loop of up to 200 iterations, sleeping 5 ms each time, until ZOVA_QUEUE_MESSAGES appears. The state must then be 7, meaning bits 1, 2 and 4 are all set. After taking the message I sleep past the call's 500 ms timeout and pump once more. The call must report ZOVA_RPC_FAILED and the state must be 6: the message bit clears, but the expired call's completion work remains. ZOVA_ConnectionDispatchQueue must return OK and bring the state back to 2. This pins down that dispatch, not ProcessIO, drains completion work, which is what lets a host loop stay in control of when callbacks run. The meaning of bit 2 on its own is less obvious to me. I take it as a state that holds whenever the connection is up, and I only assert exact values.

For logging, the handler is a plain function pointer plus a void pointer. Since a capture-free lambda cannot hold state, the entries go into static storage guarded by a static mutex, because the handler may fire from the IO thread. I clear the vector first so reruns stay clean. I set a login with a distinctive password and connect with ZOVA_CONNECT_CLOSE_SOCKET | ZOVA_CONNECT_TRACE. I also confirm that calling SetLogin again after connecting returns ZOVA_STATUS_INVALID_STATE. The Scripted fixture goes out of scope before I unset the handler, so teardown logging is captured too.

Then I assert two things. No entry may contain the password. At least one entry must start with the formatted prefix "amqp/2: sending channel 0 connection.start-ok". That proves tracing actually emits the frame that carries the credentials, so the absence check is meaningful rather than vacuous. The exact module and level format of that prefix is something I still need to match against the logging implementation.